Face validation treats a face as inside the guide circle even before the preview layer has any size. With no preview laid out there is no circle on screen, so this check should report the face as not valid. That keeps the UI from approving a face the user cannot see.

In checkFace, the service maps the detected face into view coordinates using previewLayer_->frame() and then calls capture::isFaceInside(shown, view). When the preview has not been laid out, its frame is empty and the view size is zero. The face's mapped rectangle and the inside test then act on degenerate geometry, and the existing test setup probably lets a face through as valid. That is wrong, because nothing is displayed yet. The most direct fix is to guard in checkFace itself: a face is valid only when the preview is non-empty and isFaceInside passes. I am not changing isFaceInside, because it is a pure geometry helper and may be used elsewhere, and the rule "no preview, no circle" belongs to the service.

For the test, I add a rig with a {0, 0} preview to the existing "every face is reported against the circle as shown" case. It shows one grey frame with a scripted square face and expects didValidateFace(false), next to the boxed case that expects true. In the same change, the device camera source now creates its QMediaCaptureSession, sink and image capture lazily, when the first camera is opened. That way a machine without a camera never starts the multimedia backend.